When the program runs from its installed location and that folder happens to be writable, for example when root starts the copy in the system program folder, it uses the program folder as its work folder. It then fills that system folder with run files. An installed copy should always work in the user's home work folder instead. A copy unpacked somewhere else should keep working in its own folder, as it always has. The work-folder messages should also go through the program's translation, like the rest of its text, so they can be shown in other languages.

Today ChooseWorkFolder takes the command-line option first and then the environment variable. If neither is given, it asks only whether request.ExecutableDir is writable. If it is, that folder becomes the work folder. If it is not, the function falls back to the home work folder, or refuses when HOME is missing. Nothing tells a portable copy apart from an installed one, so a root run of the installed binary passes the writability test and writes into the program folder.

The request already carries an InstalledDir, which the caller fills from the build's installed program directory. I compare the executable folder with it, normalising both through WithSeparator so that a trailing slash does not matter. I treat an empty InstalledDir as "not installed". When the folders match, the program folder is skipped even if it is writable, and the home branch runs. I prefer this to dropping the writability check, because an unpacked copy elsewhere must stay portable. It is also better than testing the user id, since what matters is where the binary lives, not who runs it. The comparison is plain string equality. Symlinked paths or other spellings of the same folder will probably not match, but that is acceptable: the caller resolves the executable through /proc/self/exe.

The missing-HOME refusal needs its own wording for the installed case. The reason is no longer that the folder is unwritable; it is the installed program's folder. Both reasons keep the advice about --dir and TRELKO_DIR. While I am here, I wrap every message in Tr with SIM_TR under an "Apparatus" context, and turn the "A munkamappa nem használható" template into %1/%2 placeholders. The strerror branch is not translated, and it needs an explicit std::string so that both arms of the conditional share one type. Translate.h has to be included.

A test should set InstalledDir to the program folder and check three things. First, the home work folder is chosen and created. Second, without HOME the exact installed-folder message comes back. Third, with InstalledDir pointing elsewhere, a writable program folder is still chosen.